Signing currently goes ahead whatever encoding a document declares. Some encodings, such as UTF-7 and ISO-2022-JP, can carry markup characters in a form that does not look like ASCII, and UCS-4 and EBCDIC are not ASCII-compatible at all. What a plain byte view shows can then differ from what the parser builds. These documents should be refused with a clear message naming the encoding. Ordinary single-byte encodings such as windows-1251 and KOI8-R, and UTF-16, must still sign and verify, and the output must declare its encoding correctly.

As far as I can tell, the signing path takes whatever encoding the parser can convert from, and the signed output keeps the input's declaration. For stateful or shifting encodings that is a problem. In UTF-7 or ISO-2022-JP, characters like '<' or '&' can appear without their ASCII bytes, so the document a byte-oriented reader sees and the tree the parser builds can disagree. UCS-4 and EBCDIC are not ASCII-compatible at all, so an answer written in them cannot be read as ASCII either.

I plan to keep the refusal narrow rather than forcing everything to UTF-8. windows-1251 and KOI8-R must still round-trip and must keep their own name in the output declaration. UTF-16 input comes back declared as UTF-8. The check has to use the name in the XML declaration, not only the first bytes. A UTF-16 document whose declaration says UTF-7 must be refused by that declared name, even though its byte-order detection looks harmless. UCS-4 and EBCDIC can only be recognised from the leading bytes, so they need their own message, "documents in UCS-4 or EBCDIC are not accepted." For a named encoding the message is "documents in the encoding \"X\" are not accepted." In both cases the existing "unable to parse file." error should follow, so the refusal goes through the usual parse-failure path.

The test should cover each accepted encoding with a full sign-then-verify. It should check the encoding named in the first part of the output, and compare the exact error text for each refused case. I need to swap the Cyrillic sample text for ASCII so every encoding can represent the template. The UCS-4 input I build by padding each byte with three zero bytes only works for ASCII text.